When the application runs on Qt's offscreen platform, as in tests, with a desktop file name set, showing a window or dialog goes wrong. That platform reports the X11 interface but has no X connection. Windows should show without fault even where there is no X server, still carrying the application's logo.

nameDesktopFile currently checks only that qGuiApp returns a QX11Application native interface and that the desktop file name is non-empty. After that it takes x11->connection() and uses it for the atom lookup and for xcb_change_property on the window. Qt's offscreen platform probably also answers with the X11 interface, but its connection() is null. So with a desktop file name set, we hand a null xcb connection to xcb calls, which likely crashes. The existing test never set a desktop file name, so it never reached this path.

The fix is to fetch the connection up front, null when there is no interface, and return early when the connection is null rather than when the interface is. That one check covers both a missing interface and a missing connection. The test should set a desktop file name, show a QDialog on the offscreen platform, and expect the dialog's icon to be the logo at 48 pixels.